The native code keeps several private copies of the same small helpers: the 32-bit count limits and their overflow errors for BM25 training, the code-point-to-UTF-8 encoder, and the loop that splits consecutive texts into chunks of about a given number of characters for parallel work. The copies already differ in small ways, such as integer types, lower bounds and chunk starts versus chunk ends, so a fix to one can miss the others. I want one shared definition of each, used everywhere, with the error messages and chunk boundaries exactly as they are today.

Right now the batch trainer defines its own detail::kCountMax as an int64_t, its own AppendUtf8, its own CheckDocumentSize and its own ChunkEnds loop. The BM25 implementation has an anonymous-namespace kCountMax and kCountMin as int32_t and a second CheckDocumentSize. The JSON parser carries a third AppendUtf8 for \u escapes. The cutting code has ChunkStarts, which computes the same partition as ChunkEnds but returns start indices with texts.size() appended. The overflow checks are also written inline several times, each repeating the messages "BM25 document count would exceed 2147483647" and "BM25 count of a token would exceed 2147483647".

I plan to move each helper to a single home next to the code that owns it. The count limits and checks go into a bm25 limits header exposing kCountMax, CheckDocumentSize, CheckDocumentCount and CheckTokenCount, so the batch code calls bm25::Check* and BM25 calls them unqualified. AppendUtf8 goes into util/utf8.h. The chunking goes into parallel/chunks.h as a ChunkEnds that takes a count, a target and a weight callback, so it does not depend on Text or CharsView. Each caller passes a lambda returning length + 1, which keeps empty texts weighted. Putting BM25's limits in bm25 rather than in a generic util header keeps the messages, which mention BM25, with the code they describe.

The checks are not identical today. BM25::_totals_after rejects a sum outside [kCountMin, kCountMax], and _add_counts does the same for a token's sum, because counts added there can be negative. The batch path and BM25::train only test the upper bound. CheckDocumentCount and CheckTokenCount should therefore take an int64_t and test both bounds. For the batch and train callers the values are sums of non-negative counts, so the extra lower bound changes nothing for them. The thrown type must stay std::overflow_error and the message text must stay byte for byte, since tests or callers may match on it.

For chunking I am choosing ends over starts. ChunkStarts opens a new chunk before text i once the running total has reached chunk_chars. ChunkEnds closes a chunk right after the text that brings the total to chunk_chars. Both place the boundary in the same spot. With no texts, starts is [0] and ends is empty, so both give zero chunks. With a chunk_chars of zero, both give one text per chunk. CutInChunks then needs chunk.first to be 0 for k == 0 and ends[k - 1] otherwise, the loop bound to be ends[k], and the chunk count passed to OrderedParallelFor to be ends.size() instead of starts.size() - 1. The batch ChunkEnds keeps its signature and simply forwards, so its callers are untouched.

Beyond the headers themselves, the batch file no longer needs its own UTF-8 code. Its murmur3 include is probably unneeded there too, but I need to confirm nothing in the file still uses it directly. Its <limits> include stays, because the word table uses it. BM25 drops its <limits> include, and JSON gains the utf8 include and calls util::AppendUtf8. The build files may need the new headers listed, and that still needs a look.

Tests should check that chunk boundaries match the old values for mixed text lengths, including empty texts, no texts, and a single text longer than the target. They should cover AppendUtf8 at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and JSON surrogate-pair decoding. They should also confirm that each overflow path throws std::overflow_error with the unchanged message, including a negative count sum going below kCountMin in _add_counts.